Exports and reports over large tables currently have to load the whole result set into memory before anything is written, which is slow and memory-hungry when the set is huge, for example a big spreadsheet export. The database layer should let a caller run a query with named parameters and handle each row as it arrives, without keeping the rows. Failures should surface as the usual database errors.

Today the Query helpers (OpenQuerySQL, OpenReadOnlySQL and the rest) probably collect all rows into the query object. That is fine for screens, but a streaming consumer such as the constant-memory xlsx writer gains nothing if the rows are already held in memory. So I'm adding a callback-based forEachRow on the Connection. It prepares the statement directly with sqlite3_prepare_v2 and binds named parameters through the existing bindValue, adding a leading colon when the caller leaves it off and skipping names the SQL doesn't use. It steps the statement, reuses one vector of column values via columnValue, and hands that vector to the callback on every row. A small RAII finalizer makes sure the statement is released even when the callback or a bind throws.

Edge cases. A closed database throws DbError. A prepare that returns OK with a null statement, which is empty or whitespace-only SQL, just returns. Any step result other than SQLITE_ROW or SQLITE_DONE throws DbError with the sqlite code. Callers must copy out whatever they keep, because the vector is overwritten on the next row. The header also needs the declaration and the functional include. Tests should pin down these points: rows arrive in order with parameters bound, colon-less names work, empty SQL is a no-op, and bad SQL raises DbError.